The import figure in this benchmark compares loading a 2,000-row workbook against only reading that workbook. That baseline leaves out the unavoidable cost of writing 2,000 scores to the database, so the ratio blends necessary work with the program's own overhead and says little about how much the import machinery costs. I want the import compared against the least any program could do with the same workbook: read it, match names to applications, and store the scores. The limit of 2.0 stays. The time to read the workbook alone should still be measured.

Today `BM_ReadWorkbook` opens `s_workbook` with `XlsxReader` and reads it. The closing figure divides `BM_ImportWorkbook` by that time and holds it to 2.0. The import also has to find each pupil's application and update `tav_application`, and a read-only baseline charges none of that to the lower side. A slow import can look fine, and a lean one can look bad, depending on how much the database write costs. The rating figure already compares against bare statements doing the same job. The import figure should match it.

I'm adding `BM_ReadAndWriteBare`. The name-to-id lookup is work that a minimal program could prepare ahead of time, so I build it once, outside the timed loop. I take `listRows()`, open `GETcreateRaitngFinal` through `openRatingList`, and pair the i-th row's `fio` with the i-th `id` in a `QHash`. This assumes both come in the same order. I think they do, because the workbook and the list rows probably come from the same list query, but I want to check that before relying on the numbers. Duplicate names would keep only the last id.

In each iteration I open the workbook fresh, walk rows from 2 until column 1 is empty, and build `[id,score]` pairs. The score text has its decimal comma turned into a dot so that JSON reads it as a number. Then, inside one transaction, a single prepared UPDATE joins `tav_application` with `JSON_TABLE` over the bound text and sets `result`. I chose one set-based statement over 2,000 prepared single-row UPDATEs because a per-row loop would inflate the baseline and hide overhead. The class-transfer bench is moving the same way, replacing its per-pupil loop with the catalogue's set-based statements. `JSON_TABLE` needs a server that supports it, which the target probably does. That is also worth confirming.

There are some edge cases. A name missing from the hash yields id 0, which matches no row, so the update quietly writes less. A blank score cell would produce invalid JSON and make the statement fail. So I check the result: if `exec()` fails or `numRowsAffected()` is negative, the run is marked with `SkipWithError` rather than timing a statement that did nothing. I still call `commit()` afterwards, so the transaction never stays open into the next iteration.

Beyond the function itself, I register the benchmark in `main` between the read and import entries. I repoint the third `Bench::figure` at `BM_ReadAndWriteBare`, with a label that says what is compared, and keep the 2.0 limit. I also update the header comment so it describes the new baseline and notes that the plain workbook read is still measured, since `BM_ReadWorkbook` stays registered. `QHash` needs its include.

What this should pin down is that the import costs at most twice the minimal read-plus-write of the same 2,000 scores. For the comparison to be fair, both sides must do the same work. It's worth a one-off check that after the bare run the `result` column holds the same values the real import writes. The bare benchmark must also stop loudly rather than report a fast time when its statement fails.